Opening an invoice document whose path names a FIFO, a device or a folder should fail at once with a clear "cannot be opened" message. Today the document lock opens any path without checking it, so a FIFO with no writer can hang the session indefinitely, and a device may react just to being opened.

Today DocumentLock's constructor calls open with O_RDONLY | O_CLOEXEC on whatever the path names, then loops on flock until the patience deadline. For a FIFO that open blocks until a writer appears. That happens before the deadline is ever checked, so the patience setting cannot help. A terminal device could also become the controlling terminal. I'll check the path before opening it with the shared notARegularFile helper that the file system, the SQLite workspace and others now use, and turn its refusal text into the same runtime_error prefix the lock already uses.

The name can change between that check and the open, so the open also gets O_NONBLOCK and O_NOCTTY. Afterwards an fstat must confirm S_ISREG, or I close fd_, reset it to -1 and throw "ist keine gewöhnliche Datei". I keep the close and reset because a throwing constructor never reaches the destructor. HostSession's comment then names FIFO, device and folder under the lock's message. A test should create a FIFO, open the document under a timeout, and expect a quick throw rather than a hang.